Which card and address fields actually reach an Outlook contact on export, and which come back on import, is known only from the mapping code. The comparison list, the column list and the copy code each keep their own view of this, and nothing checks them against each other or against the real mapping. When one drifts, the result is phantom differences or values that silently go missing. I want a check, driven by one shared description of every card and address field, that a change to each field is carried exactly where that description says. This covers both directions and includes the second ("other") address.

Right now the card comparison keeps its own addressFields table. Each entry holds a key, a member, a Rule (Text, Phone or Web) and an inOtherAddress flag, and a comment explains that a field a contact never fills would differ by a blank the import never writes. The database layer has separate TextColumn lists for Cards and Addresses, with name, length and default. MapCardToCard copies field by field, using an orEmpty lambda. These are three descriptions of the same fields, and the "does it travel" knowledge lives only in prose and in the flag. I'm folding them into one table of card fields. Each entry carries the column data plus whether it is carried on import, on export and in the other address, how it is compared, where it is compared, and how it is copied on import. The comparison and copy code then read from that table.

Once the table claims what travels, a test has to hold it to that, and it should walk the table itself rather than repeat a list of fields. That way a new column is covered automatically. For each field I make a fresh contact and export a two-address card over it, saving the contact, then read it back. Next I change only that field, export and read back again. The contact's savedChanges should match the field's OnExport bit, and the read-back value should differ from the earlier one exactly when OnImport is set. I compare read-back to read-back rather than to the value I set, because import may clean up phones or case. SCOPED_TRACE with the field name tells me which field failed.

There are a few edge cases. One-character fields are Y/N flags, so writing "Probe" into them means nothing. Instead I flip Y and N, going by maxLength being 1. Custom fields only travel when the program routes them to categories, so the test sets glCustomField1 to 3 to 1 first. For address fields I run the check twice. The first address uses the normal import and export bits. The second address uses the OnOtherAddress bit for both directions, since a contact fills only part of its other address.

Something to confirm before relying on it is that savedChanges reports only the most recent Save. If it reports every save, the first export will already have set it.